On POSIX, when the service is asked to stop with SIGTERM or SIGINT, the watcher that turns those signals into stop threads waits for every stop thread to finish before it ends. A stop thread can get caught in a JVM that has already ended and never return. The process then hangs on shutdown and never exits. Shutdown must always complete, with only a bounded wait for stop threads. Each stop request should also be traced, so that an operator can see which signal arrived.

Today WatchStops collects every stop thread in a std::vector and joins them all once the pipe yields kEndWatching or the read fails. A stop thread calls StopOnThisThread, which attaches to the JVM and asks the application to stop. One that attached while DestroyJavaVM was waiting has finished by the time DestroyJavaVM returns. But one that reaches the JVM after that can block inside a JVM that has ended. The unconditional join then holds the watcher, and with it the process, for ever. The session side is getting a similar bounded wait on attaches that raced with DestroyJavaVM, and I want the watcher to behave the same way.

My plan is to detach the stop threads instead of keeping them joinable, and to count the running ones in a process-wide std::atomic<int>. The watcher's end then polls that count every 10 ms, up to kStopThreadWaitMs (2000), using SleepMilliseconds from thread_wait. The counter has to live at namespace scope, not in PlatformState. A thread that comes back late may outlive the host, and it must never touch a host that is gone; its decrement has to land somewhere that still exists. I raise the counter before creating the thread and lower it again if std::thread throws std::system_error, so a failed spawn never leaves a phantom count that burns the full timeout. Once nothing is joined, the vector and its include can go.

I also trace each request as SIGINT or SIGTERM from the pipe byte, since StopOnThisThread now traces the no-JVM case itself. A test should check two things. With a stop thread that never returns, the watcher ends after about two seconds instead of hanging. With prompt threads, it returns as soon as the count reaches zero.